When an alert or sheet opened from a push button closes, the keyboard should return to the field or list next to that button. Right now it often lands somewhere that only neighbours the button in Tab order. Cancelling the chart of accounts' delete confirmation should give the keyboard to the accounts list beside Delete. In the preferences' periods, after the year is closed and its sheet accepted with Return, the keyboard should go to the list of months. It must never go to the button next in line, which deletes every voucher. Keyboard users need to carry on where they were.

Today `KeyboardReturn::nearestField` walks outward from the control in the focus chain, one step back and one step on at a time. It returns the first widget on the same window that passes `isField`, meaning it takes the keyboard and is not a push button. "Nearest" therefore means nearest in Tab order. That has little to do with what sits beside the button on screen. The returned widget is where the keyboard goes after an alert, sheet or panel opened from a push button closes. The rule exists so the keyboard does not go back to a button whose job is done, and the header comment explains why.

The two cases I care about show where the Tab-order walk goes wrong. On the chart of accounts, the Delete button's neighbours in the focus chain are probably not the outline of accounts, so Cancel on the confirmation can hand the keyboard to some other field. In the preferences, the periods live on one page of a `QTabWidget`. The tab widget is an ancestor of `btnCloseFinYear`, sits in the focus chain, and can take the keyboard, so the walk can stop on it rather than on the table of months. I have not traced every step of the walk in either window, so I should confirm with the tests rather than assume which widget wins today.

I prefer to make "nearest" mean nearest on the window. I'll map the control and each candidate into window coordinates and measure the gap between the two rectangles: the horizontal gap plus the vertical gap, each clamped at zero, so overlapping rectangles score 0 and rectangles that only touch edge to edge score 1. The smallest gap wins. Among equal gaps, the first one met going forward through the chain from the control wins, because only a strictly smaller gap replaces the current pick. Candidates on other windows, non-fields, and any widget that is an ancestor of the control are skipped. Skipping ancestors matters because a tab widget wrapping the control would always overlap it at gap 0. I considered keeping the Tab-order walk and only skipping ancestors, or having each controller set focus itself after its alert. Both fix these two windows but not the next one. Geometry matches what the user sees and stays generic. A Euclidean distance would work too, but the integer sum is simpler and good enough for ranking.

Edge cases: fields on hidden tab pages or disabled ones should drop out through `takesKeyboard`, though that still needs a look. When nothing qualifies, the function still returns null. The comments in the header describe Tab-order nearness, so both the class comment and the `nearestField` comment need rewording to say "on the window".

The tests should pin both scenarios end to end. For the chart, type "5", open it with Right, and go down to Bank Charges (5400). Tab to `btnDelete` and press space. The confirmation should be an alert on the window, titled "Chart of Accounts", at least the bold title's width plus 100 wide, with Cancel focused. After Return, the keyboard should be on `acctOutlineView`.

For the year end, set `comFYClosingMonth` to 4 on the company tab and save with ctrl+s. Go back to the first tab, select March 2024 in `tableListView`, Tab to `btnCloseFinYear`, and press space. The sheet should hold the keyboard. After Return, wait for the jobs, then expect "Account closing completed.", a disabled close button, and focus on the months table. Focus must not be on the button that follows, which deletes every voucher.